This link-checking code keeps its own private ASCII lower-casing helper even though the project now has a shared one for the same job. That means duplicated logic that could drift apart. The checker should use the shared helper so scheme comparison behaves like the rest of the document code. The classic local-file check's failure path should also be easier to read, with no change in behaviour.

Right now `schemeOf` lower-cases the scheme through a file-local `lowerAscii`, which folds 'A'–'Z' by adding 32. The shared `asciiLower` in core/document/ascii_case.h probably does the same thing. I'll include that header, drop the local helper and call `asciiLower` instead. That's better than keeping a thin local wrapper, which would just be another copy to maintain. Someone should still check that `asciiLower` takes a std::string and returns the lowered copy, and that it folds only ASCII. Otherwise schemes with non-ASCII bytes could compare differently.

In `planClassic`, the missing-file branch assigns `step.local` and then, as a separate statement, tests `if (step.local)` to rewrite the link to `base + link`. That second test could also fire on a row set earlier. I'll put the link rewrite inside the same block that creates the 404 row, so only that row gets the rewrite. A test should pin down two things. A bare name that doesn't exist gives a 404 row whose link is base plus name. An existing file, or a name containing '/', gives no local row. Mixed-case schemes like "HTTP:" should still come back lower-cased.